The test checking that a ConversionError names the offending word, cut short, passes silently when StrToInt does not throw at all on a 100000-digit input. A regression that stops throwing would go unnoticed. The test should fail in that case too, so the truncation check really guards the behaviour.

Today the check sits inside a catch block. StrToInt is called on a string of 100000 nines, and the size and prefix expectations only run if a ConversionError is caught. If StrToInt ever returns normally, for example after a change to overflow handling, no expectation runs and the test is green. The message check then proves nothing whenever the error path is broken.

I plan to move the try/catch into an immediately invoked lambda that returns the caught message, or the fixed text "nothing thrown" if nothing is thrown. The expectations then always run on a string. "nothing thrown" does not start with "\"999", so a missing throw fails that expectation and prints the text. I could use EXPECT_THROW or ADD_FAILURE instead, but then I still need the message for the size and prefix checks. The lambda keeps it all in one value and streams it into both failures. I also switch the size check to EXPECT_LT so a failure reports both numbers. The cap of 100 and the prefix stay as they are.